Two things about reading map files need fixing. First, the comment lines an editor writes at the top of a map, before the first entity (the game, the format, layers), are dropped on load, so saving the map loses them. They should be kept and written back first, as they were read. Second, a load error reports only the message. When a pattern matches several maps, the user cannot tell which file is broken or where. The error should name the file and the line of the fault. That line number must be the same whether the file is read whole or in pieces.

Today TPieceLoader skips every line outside a block until it meets "{". It only notes whether anything other than a comment or an empty line was there. TMapFile::SaveToList starts with an empty line and then writes "// entity N" and each block. So any header comment is gone after one load and save. On a malformed block the loader stores the message in Error and stops. LoadMapFile then throws or raises that bare text, with no file name and no position.

For the header, I collect trimmed comment lines while the map still has no entities, that is while FMap.Count() is 0. The entity joins the map before its block is read, so the count turns non-zero at the first "{". Comments between later entities therefore stay out. The writer's own numbering comments must not count as header. "// entity 0" sits right before the first block, and keeping it would duplicate it on every save. A small check handles this: it matches "// entity " or "// brush " followed by at least one character, all digits. Anything else starting with "//" is kept. The map gets an FHeader with accessors. Clear, which becomes an out-of-line function, empties the header as well as the items. SaveToList writes the header lines before its empty line.

For the position, the loader needs a running line count across pieces. I keep FFirstLine, the number of lines in earlier pieces, and add each piece's size whenever Load returns having consumed it, both at end of text and when a block continues into the next piece. On a fault the reported line is FFirstLine plus Index + 1, which makes it 1-based. This relies on TEntity::LoadFromList leaving Index on the faulting line, so the property branch has to step Index back by one. The brush reader's comment says it does the same, but its code still needs a look. When lines run out inside a block, the number is FFirstLine plus the piece's size: the text's last line as SplitLines counts them. The result goes into FErrorLine, which Clear resets to 0.

Counting exposes a quirk in WholeLinesEnd. When a piece ends with the CR of a CR LF, the split reads the CR as one line end and the LF in the next piece as another, giving an extra empty line. Readers skip empty lines, so entities were never affected, but the line numbers would drift from a whole read. I could try to correct the count afterwards. Holding back a trailing CR until the next piece shows what follows is simpler and keeps every line end counted once. If the CR is the only line end in the text, nothing is whole yet. I should check that the last piece still flushes the held-back remainder.

LoadMapFile builds "FileName:Line: Error" with std::to_chars, so the file probably needs <charconv> included if it is not already. Both the diagnostic exception and RaiseError then carry that text. Callers or tests that match the bare message will need a look.

Tests should pin down that a piece load and a whole load give the same ErrorLine. That includes CR LF text with a fault after other blocks, lone CR line ends, and an unclosed block at the end of a CR LF file, all at every piece size. A round trip should also show that header comments survive a load and save and that numbering comments are not duplicated.